Every LP test that builds a fake model by hand spells out the variable box in four separate assignments: the count, the start point, the lower bounds and the upper bounds. This repeats across the engine, cuts and report tests, buries what each test is really about, and leaves room for the count to drift from the vector lengths. I want one short line that states a model's bounds, derives the count from them, and starts at the origin unless a test asks for another start point. It should work for both the fake and the integer model types, and no test's meaning may change.

Today each test sets `m.n`, `m.x0`, `m.lower` and `m.upper` one after another. In almost every case `x0` is all zeros and `n` is just the length of the bound vectors, so three of the four lines carry no information. The exceptions are `productMix` in the engine tests, which starts at {1, 1}, and the report's `LinearityMarks` model, which starts at {1, 1, 1}. Keeping `n` apart from the vectors is the real hazard: a test could widen `lower` and forget `n`, and the fake would silently disagree with itself.

I will add a small helper beside `LpFake_row` that takes the model, the lower and upper vectors, and an optional start vector. It sets `n` from the bound length and fills `x0` with zeros when no start is given. Making the start the optional last argument matches the common case and keeps the two non-zero starts explicit at their call sites. I prefer a free function over a constructor on `LpFakeModel` because the tests already build models by default construction and then assign fields, and `LpFake_row` has the same free-function style. The cuts tests build `LpIntModel` and pass it to the same helper, so it has to accept that type as well. That probably means a template or a base-class reference, depending on how `LpIntModel` relates to `LpFakeModel`, and I need to check which before choosing.

The edge case I must not disturb is `IntegerBoundsAreRounded`. Its lower bound is 0.5 and upper 2.5, but its start is 0, outside the box. The zero default keeps exactly that start. The helper must not clamp the start into the bounds, or the test would begin from a different point than before. `ReducedCostsFilledWhenAsked` uses finite upper bounds of 10 and a zero start, and the zero default covers it too. The large `1e30` and `inf` values pass through unchanged. The helper should probably assert that lower, upper and any start given have the same length, which turns the old drift into a loud failure.

No solver behaviour changes, so the check is that every converted test still passes with its existing expected optima: 36 at (2, 6) for `productMix`, 17 for the scaling case, 2237.5 in the report file. I will convert all three test files together, and I still need to look for other hand-built models elsewhere that should use the helper.